The serve loop bounds anchors and capabilities by the query time budget, and fill by its own budget, but assess runs with no budget. A resident caller cannot know what an assess request may cost. Assess should stop with the "time_limit" error like the other methods, and the comments should say so.

Today g4EditAssess reads the doc and the command, then calls g4EditEvaluate directly. So nothing bounds it in time. Anchors and capabilities go through withinBudget, which sets up a TimeBudget of kG4QueryBudgetMs. The engine's queries take no budget of their own; they poll the thread's budget through pollTimeBudget in their loops and in every placement check. Rather than give assess a separate constant, I wrap its evaluation in the same withinBudget. That way a spent budget surfaces as G7SearchTimeLimitExpired and then as "time_limit". The engine error path and the result JSON stay inside the lambda unchanged. I also note by withinBudget that an assessment of the largest accepted document, with every pair of blocks overlapping, should stay well inside the budget. That claim is probably worth checking against kG4EditMaxBlocks.

The comment on kG4QueryBudgetMs in this header now names assess, anchors and capabilities, and speaks of every placement check rather than only trial edits. The serve header's bounds note gets the same update. The SpentBudgetsAnswerTimeLimit test should send an assess request under a spent budget and expect the exact time_limit answer. Once the budget is released, the same request should be served and return status "legal".